Formatting a field value still has to check at run time whether a field row is really a text box, and it raises an error when it is not. A field row should only ever be able to hold a text box, so that mistake is caught at build time. The only remaining fault should be asking for a row that does not exist.

Today FormatFieldValue takes whatever control FieldControls(row) returns and dynamic_casts it to TextBox. If the cast fails, it throws FieldTableError saying the row is not a text field. The rest of the function (the max-length cut when there is no format, completeShortForm, the double formatted pass and the fits check) only works through that pointer. The screens are moving from looking up controls by name, as with get<TextBox>("OPCD"), to typed designs with TextBox members. With that, the field table can probably hand out a TextBox& directly. The cast and its error then have no purpose, and keeping them would hide the type that callers are now meant to rely on.

I'll bind a TextBox reference from FieldControls and use it directly. The formatting logic itself stays as it is. The field table has to expose TextBox& for this to compile, so that is worth checking. Out-of-range rows must still throw FieldTableError, which should now come from the lookup. The test that added a Label row can no longer be written. It becomes a test that rows 2 and -1, which do not exist, throw FieldTableError.